When no designs exist for the exact stock size, the design chooser only falls back to another size if those designs fit inside the stock. A design that is slightly wider or taller, even when it is the nearest size, is never offered. For a 9.5 x 4.125 in envelope that means 10x4 and 9x4.5 designs are skipped for a far smaller 6x3 set. A smaller disc likewise gets no disc designs at all. The nearest size should always be offered, centred on the stock, whether it is larger or smaller, and the prompt should name that size.

Today the fallback for a stock with no designs of its own size filters candidate sizes by whether they fit the stock. The current envelope test shows this: among 10x4, 9x4.5 and 6x3 in designs around 9.5 x 4.125 in (684 x 297 pt) stock, only "Small" is offered. Its offset is the positive centring gap, ((684 − 432)/2, (297 − 216)/2). When 6x3 is removed, only the blank remains, even though two nearer designs exist. The disc test makes the same point: discChooser(1) returns no folders at all.

The fit requirement is the cause. The centring arithmetic already takes half the difference between stock and design in each axis. Nothing in that formula needs the result to be non-negative. A larger design simply gets a negative component, which places it running past the stock's edge by the same amount on both sides. That is reasonable for envelopes and discs, where the outer margin is usually blank or meant to bleed. The user is better served by the closest design than by a much smaller one or by nothing.

So I want to drop the fit filter and keep picking by nearness alone. I'll leave the centring formula as it is and let it go negative. An alternative is to keep the filter and add a separate oversized path with its own offset rule. That would duplicate the centring logic for no gain. Another option is clamping the offset to zero, but that would pin a larger design to one corner instead of centring it. The disc case has to follow the same rule. The offset for a disc of another size is already the corner offset (72, 144), used as if the design were the stock's own size, plus the centring difference. With a smaller disc that difference is (216 − 333)/2 in each axis, which is negative all round. The disc path probably has its own fit check that also needs removing, and I'll look for it.

Edge cases. Ties in nearness should keep the existing behaviour, and the separate "tied similar sizes" test already pins that. With no designs at all, only "All" and "Blank" should appear, as now. The prompt text must name whichever size folder is chosen, in the form "Choose a template (showing %1 templates):". The offset also has to reach the controller unchanged through the hand-off, including when it is negative. If anything downstream assumes offsets are non-negative, it needs a look.

The envelope test becomes a loop over three cases. It first expects "Wider" (10x4 in), with offset ((684 − 720)/2, (297 − 288)/2). After that folder is deleted it expects "Higher" (9x4.5 in), with ((684 − 648)/2, (297 − 324)/2). Then it expects "Small" with the old positive offset. In each case it checks the single folder name, its offset and the prompt. It then drives the sheet by selecting outline row 2, asserting exactly one template, and choosing the design. Finally it checks that ChosenLayoutHost received the same offset, so the hand-off itself is covered, not just the listing.

The loop uses SCOPED_TRACE so a failure names its case. Each size folder is removed with an ASSERT so a cleanup failure can't hide under later cases. The final check that no designs leaves only the blank stays as it is. The disc test replaces its emptiness assertion with an expectation of one "Discs" folder and its combined offset.